The spline tests have drifted into overlap. The same property is checked in more than one file, and small single-assertion tests sit beside the larger tests they belong to. The periodic-cubic check in the slope tests only samples a few periods and only compares values, while a separate evaluation test covers far periods and derivatives on its own. I want the slope tests to carry the full periodicity check, and related Akima checks to live in one test. Each property should be tested once, in the file whose subject it is, so that failures point to the right place.

Today `PeriodicSplineOfSine` checks that a periodic cubic repeats. It takes three sample points and shifts them by k periods for k in {-3, 1, 7}. It compares only values, at a tolerance of 1e-12. The evaluation tests have their own cyclic test over a 360-degree axis. That test shifts by up to 1000 periods and also compares first derivatives, at 1e-9. Those are two tests of one property in two files. The evaluation file is dropping its cyclic test and the cyclic mention in its header comment, so the stronger version has to live here. Otherwise far-period and derivative periodicity lose coverage.

I fold both parts into the sine test. I add k = 1000 to the shift list, and in the same loop I compare `deriv(id, 1, ...)` at the shifted point with the unshifted one. With k = 1000 the argument is several thousand, and mapping it back into the base period costs precision in proportion to its size. So 1e-12 is too tight for those points. I loosen both the value and derivative checks to 1e-9, the tolerance the evaluation test already uses. That is still far below any real error from landing in the wrong interval or applying a wrong shift. The loop becomes a braced block for the two assertions. The `std::sin(1.0)` accuracy check and the endpoint slope equality stay as they are.

The Akima tests are split in two. `AkimaIsExactOnUniformParabolas` also covers given end slopes, and `AkimaFlatStretchHasZeroSlopes`, which also covers the cyclic case, stands apart. I merge them into one test named `Akima`, since the whole test is about that slope rule now. The flat-stretch grid needs its own name to avoid clashing with the parabola grid `g`, so it becomes `f` with spline id `flat`. Its assertions stay exact. `EXPECT_EQ` of 0 holds for the slopes at 2 and 3, because Akima's weighting gives an exact zero there, not merely a small value. The value at 2.5 stays within 1e-15 of 1.

`BilinearFunctionIsReproduced` builds a 2-D `cubic(1)` spline on an uneven grid. It checks that a bilinear function and its constant cross derivative 1.5 come back exactly. That is an evaluation property rather than a slope-rule one, and it probably overlaps the bilinear and evaluation suites. I remove it from this file. Before I do, I still need to confirm that a cubic spline with linear slopes, queried for its mixed second derivative on non-uniform axes, is still pinned somewhere. If not, that check has to move rather than disappear.

Nothing outside this file depends on these test names as far as I know, but CI filters or docs that name them by test name would need a look. What the tests must pin down after the change is as follows. Periodic values and first derivatives agree with the base period for negative, small and very large shifts. Akima is exact on uniform parabolas and honours given end slopes. It yields exact zero slopes on a flat run and equal slopes at both ends when cyclic.